Removing a folder fails with "directory not empty" when the only things left in it are temporary files from a writer that crashed. Directory listings hide those files, so callers see an empty folder and cannot tell why removal fails. Such a folder should be removable.

Today the cleanup of crashed writers' temporaries is a private helper, RemoveDeadWritersFiles, in the atomic-write file's anonymous namespace. It runs only through FirstLook, once per folder per run, when a file is replaced there or when the public RemoveStaleTemporaries(const char*) is called. RemoveDirectoryA calls rmdir and fails on ENOTEMPTY/EEXIST even when the folder holds nothing but leftovers that directory search never reports. I'll expose the helper as detail::RemoveStaleTemporaries(folder, prefix) in the header so RemoveDirectoryA can sweep and retry rmdir once. It must skip FirstLook, because the folder may already have been looked at earlier in the run. The prefix lets a caller narrow the sweep to one target's temporaries. "." matches every temporary, and the existing callers keep that behaviour.

The liveness rule stays the same. A file is removed only when kill(pid, 0) reports ESRCH. Our own pid and names without a pid are skipped, and EPERM keeps the file. So a live writer's temporary still blocks rmdir, which is correct. I'm noting in WriterOf's comment that the unique part has no dash. Tests should cover three cases. A folder holding only a dead pid's temporary is removed. One holding a live or own pid's temporary fails with not-empty. One holding a real file still fails.